The 7-Zip library loader calls dlopen, dlsym and dlclose directly and includes <dlfcn.h>. That ties the loading and unloading of the 7-Zip shared library to POSIX, even though the neighbouring archive code is already moving its file handling behind the platform layer. The loader should go through the same platform layer. Its behaviour must stay as it is today: load from a given path, resolve the four required entry points, fail cleanly when any of them is missing, and release everything on unload. The aim is to keep the 7-Zip component free of direct OS calls.

Today SevenZipLibrary keeps a raw void* FHandle. TryLoad opens the path with dlopen using RTLD_NOW | RTLD_LOCAL, after converting the QString with toLocal8Bit. It then looks up CreateObject, GetModuleProp, SysAllocStringLen and SysFreeString with dlsym. If any of the four is null it calls Unload and returns false. Unload clears the archive objects, calls dlclose only when the handle is non-null, and then resets the handle and the function pointers. The dlfcn dependency is the one thing here that is POSIX-specific, and it is why the file includes <dlfcn.h>.

I'll replace the handle with a DynamicLibrary member, FModule, declared through platform/Library.h in the header. TryLoad then calls FModule.Load(path) and FModule.Symbol(name), and Unload calls FModule.Unload(). I could hide dlopen behind an #ifdef inside this file, but that would repeat the approach the stream reader and FileSystem are dropping in favour of OsFile and NativePath.

Some edge cases have to hold. Unload can run after a failed Load or be called twice, so DynamicLibrary::Unload probably needs to be a no-op when nothing is open; I still need to check that. Load should behave the same way dlopen did here: symbols resolved immediately and kept local. Path encoding also needs a look. The old code used toLocal8Bit, while the new helpers probably use NativePath. Tests should cover four things: a valid library loads and its entry points resolve, a library missing an export fails and leaves the object unloaded, a bad path returns false, and repeated Unload is harmless.